On Windows, CP_ACP and CP_OEMCP currently resolve to the code pages in the platform configuration, not to the system's own. ANSI text then disagrees with what Windows calls use. They should follow the system, and the conformance tests need to know which code pages that is.

Today the Windows platform layer's OemCp and AnsiCp return Config().oemCp and Config().ansiCp, so ResolveCodePage turns 0 and 1 into the configured numbers (936 by default) even on a real system whose ANSI code page differs. Every Windows API that takes ANSI text uses GetACP/GetOEMCP, so our conversions can disagree with them. I want the Windows build to call GetOEMCP and GetACP and leave the configuration as the simulated system's numbers only. I'd rather not keep the configuration authoritative and try to force Windows to match; the system's code page is not ours to set.

The conformance header in this file then needs a way for tests to ask for the system's code pages: SystemAnsiCodePage and SystemOemCodePage, which use GetACP/GetOEMCP on Windows and the configuration here. This needs cstdint for uint32_t. I also note in SetUp why 936 is chosen, since Wine runs the tests in a Chinese locale. A test should set the configuration to other values (1252, 437) and check that CP_ACP/CP_OEMCP still follow the system's numbers.